A server can only be reached by the game's own clients today. There is no command-line way to also let browsers watch it on a web port. Hosts want an option on the server command line, written as `--web [PORTA]`, that turns this on. It should use a sensible default port when none is given. The server's address must still work after it, so `servidor 2 --web 10.0.0.5` keeps 10.0.0.5 as the address. Bad ports should be refused with a clear message, and the option should appear in the usage text.

The option table in parseCommandLine knows two kinds of row. One takes no value (valueName is nullptr). The other always takes one, either after '=' or from the next word, and fails when there is none. Neither fits `--web`. If it always took the next word, `servidor 2 --web 10.0.0.5` would eat the address as a port. If it took none, it could not name a port. So I'm giving OptionRow a `valueOptional` flag that defaults to false, so existing rows keep their behaviour. For such a row without '=', the parser takes the next word only when it is all digits (a small allDigits helper); otherwise the value is empty and apply falls back to kDefaultWebPort. With '=', an empty value is its own error, "falta o valor de" plus the name, because `--web=` reads as a port that was forgotten. The 8080 default and a webPort field (0 meaning none) live with ParametrosRede.

Validation has to happen in apply, since '=' bypasses the digit check. The value must be all digits, so "80a" and "-1" fail. It must be at most five characters long, which keeps std::stoi away from values too long for an int. And it must fall from 1 to 65535 inclusive. Failures read "porta web invalida". Tests should cover: absent means 0, bare `--web` gives the default, `--web 9090`, `--web=1` before the mode word, an IP after `--web` staying the address, the bad values 0, 65536, 123456, 80a and -1, the empty '=', and the usage text containing `--web [PORTA]`.